On a phone, the period page's charts ("Выручка по дням", "Машины по часам въезда") are hard to read. They are drawn for a wide window and then shrunk to fit the narrow column, so their labels and numbers become tiny. On screens about 360 to 400 pixels wide, every chart label and number should show at least 11 pixels high, and wide windows should look as before.

Today periodPage puts one SVG per chart into a figure, and the style gives every svg width:100% and height:auto. A picture laid out for a wide window is scaled down to the phone's column, and its text shrinks with it, to about half its size. One option is to scale text by CSS inside the SVG, but a viewBox scales everything uniformly. So I render each chart twice through barChartSvg: a wide version (720×300, font 11) and a narrow one (320×220, font 12). A class on each lets the style hide the narrow one by default and swap them under a max-width:700px media query. Only one is visible at a time, so the page shows no duplicates. barChartSvg probably needs the new size, font and class parameters, and that still needs checking.

The test has to measure what the browser really renders, not what the SVG source says. In nowAndPeriodInABrowser I read a 2.fonts file written by the browser run. It holds one line per viewport width, three in all, and each line gives the width, the count of visible chart texts and the smallest rendered size in px. I require at least 10 texts, so that a hidden or empty chart cannot pass, and a smallest size of at least 11. The browser script that writes 2.fonts probably has to be extended too.